The stale-cards window source and its three test files do not match the project's formatting style. Several lines run past the column limit. Some continuation lines sit one column off from what they should align with: a ternary in `reload()`, an initializer list in a test loop, and a `count_if` lambda. Trailing comments in the test's `Sample` setup do not line up either. Each time someone runs the formatter over these files, unrelated reflow ends up mixed into their real work. These files should be brought in line with the formatter's output, and nothing about behaviour should change.

This is purely a layout problem. In `StaleCardsWindow`, several expressions are wrapped by hand and run over the line limit: the `find_if` in the filter handler and the `Counts->setText` ternary in `reload()`. Other pieces are misaligned by one column. The second branch of the `row` ternary is one example, and the `count_if` lambda argument is another. The tests have the same issues. The long `QCOMPARE` calls on `Counts->text()` are too wide. The byte-array initializer list used in the CSV check is off by one column, and the string list in the HTML check runs too wide. The `Sample` setup has trailing comments that do not form a column. In the command-line test, the `return` in `stale()` and some data rows are too long. My guess is that these were written or edited by hand without running the formatter afterwards.

I will run the project's formatter over these files instead of patching them by hand. That way the result is exactly what the tool produces, and it stays stable on the next run. I am keeping this separate from any behaviour change so review is trivial: every token stays the same and only whitespace and line breaks move. I will not rename anything or rephrase any message, because the tests compare the exact texts, such as "No card out there opens a reader that the tables deny." and "reader 3 Gate: 1 card opens it that the tables deny".

One spot needs a careful look after formatting. The CSV header check uses the adjacent literals `"\xEF\xBB\xBF" "AS_OF,LIST,NUMBER,"`. The formatter splits them onto two lines, and that is fine. They must stay two separate literals, though. If they were merged into one string, the hex escape would run on into the following letters and change the bytes. The multi-line `QStringLiteral` holding the two reader lines also has to keep its embedded `\n`. The `QVERIFY2` that combines `startsWith` and `endsWith` gets re-indented, but its condition and message are unchanged.

Nothing else needs to change, since no logic, signature or string is touched. For verification, the existing window, program and command-line tests should pass exactly as they do now. A formatter dry run over these files should then report no differences, which is the real check that this work is done.